The time-domain engine refuses steady-state analyses (analysis kind 1) and runs only the turn-on transient. Users want steady-state runs to work. The start has to stay allocation-free in the step loop even when the user asks for many settling periods, so that longer settling does not cost more memory.

Today InitializeAnalysis reports messages 4906/52135 and returns 0 for any analysisKind other than 0. EngineRunsKind accepts only kind 0, so the worker refuses a steady-state design before it starts. To enable kind 1, I call ComputeSteadyStateInitialValues in that branch and keep the existing failure messages for when it fails. I widen EngineRunsKind to kinds 0 and 1. The worker refusal test then needs a kind that is still unsupported, so it moves to kind 2, voltage loop gain. The first-stage filter pass also needs capAVoltage seeded from the capacitor voltage, because a steady start probably reads it.

The existing StepLoop test only pins that the turn-on loop allocates nothing. The steady start runs stabilisation cycles before the main run, and the risk is memory taken per period. Checking for zero allocations would be too strict, because initialisation may legitimately allocate once. So I run the start twice with skipInitializationLoop off and a tiny endTime, once with 10 stabilisation cycles and once with 100. Each run must succeed and leave runStatus at 1, and the allocation counts of the two runs must be equal.